Keyboard use inside a dialog that hosts a child page is broken. When a push button on the page has the focus, Enter does not press it. Enter and Escape typed inside the page are simply dropped, so the surrounding dialog neither takes its default button nor cancels. Enter on a focused push button should press that button, as in a normal Windows dialog. Enter on a check box, or on anything that is not a push button, should fall through to the default button. Escape should cancel the enclosing window. Without this, keyboard users cannot work these dialogs.

Today CDialog::keyPressEvent passes any key with a modifier (other than the keypad one) to QWidget. Escape sends WM_COMMAND IDCANCEL. Enter looks up a default ID, starting from IDOK and scanning m_pTemplate. No check looks at which widget has the focus, so a focused push button never gets Enter. Probably because pages were never meant to end themselves, Enter and Escape never get past a page to the window around it. The existing page test pins that down by expecting the top dialog not to end.

I want Enter to click the focused button first. The button must be enabled, visible and not checkable, must sit inside this dialog, and, if it has a CWnd, its BS_TYPEMASK style must be a push, default push or owner-draw type. I take the focus widget from window() rather than from the dialog itself, because the focus may be anywhere in the top window. Leaving out check boxes and radios matters: Enter on them should reach the default button, not toggle them. After that check, a dialog that is not a window ignores Enter and Escape so the event goes on to its parent. This is better than having the page send IDOK or IDCANCEL itself, because the parent knows its own default button. Top-level dialogs keep the path they have now.

Tests should cover four cases in a page inside a modal dialog. Enter on a focused push button gives only that button's command and does not end the dialog. Enter on a focused check box ends the dialog with IDOK and leaves the box unchecked. Escape ends it with IDCANCEL. The old page test should flip to expect that the top window ends.